The concurrent numbering test carries its own code for running two workstation processes in parallel: it builds each child's environment, starts the children, holds them at a shared starting gate, opens the gate, then waits for each one and checks its output. Other multi-workstation tests need the same scaffolding, and copying it into each test invites divergence and mistakes. Make this scaffolding reusable, so a test only says which child test to run and what each workstation's settings are. The test must still prove that no number is given twice, none is skipped, and a failed save keeps none.

Right now the parent test makes a gate-file path in the temp directory. For each base, 1 and 100001, it starts a new QProcess that re-runs this binary with the filter NumeracionConcurrente.Puesto. Each child's environment sets the alias, the base, the claim count, ODBCINI and the gate path. The parent asserts each child starts within 30000 ms, sleeps 300 ms so both can connect, and then creates the gate file. It waits up to 240000 ms for each child and expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. The child side, NumeracionConcurrente.Puesto, polls every 5 ms for the gate file and gives up after 60000 ms before it starts claiming.

None of this is specific to numbering. It is the general mechanism for "several workstations act at the same moment," and other concurrency tests will want it. There is also a small flaw: the ASSERT_TRUE on waitForStarted or waitForFinished returns early and skips `delete p`, so the process objects leak when a child misbehaves. Moving the mechanism into one shared place lets me fix ownership once instead of in every copy.

I'll split it into two helpers that mirror the two roles. The child calls one helper to wait at the gate. The parent calls the other with the gtest filter, the ODBC ini path, the temp directory, and one list of key/value pairs per workstation. It returns one result per workstation with the exit code, the output, and a pass check. The per-workstation settings become plain pairs rather than a QProcessEnvironment, so callers don't repeat the system-environment copy. ODBCINI and the gate path are common to every child, so the helper should add them itself, probably using the temp directory for the gate. The alternative the code hints at is a fixture method on the test class. That would tie the mechanism to this fixture, and the child side has no fixture at all, so a small free-standing header is the better fit.

Edge cases need care. If a child fails to start or hangs, the helper must still report a result rather than abort in a way that leaves processes running. The pass check should keep both conditions the current code uses: exit code 0 and the PASSED marker. Exit code alone would hide a filter that matched nothing. The 60000 ms gate timeout should stay, so a child whose parent died does not hang forever. The result should carry the code and the output, so that a failure message shows them as it does today.

After this, the file no longer uses QProcess, QElapsedTimer, QFile, QThread or QCoreApplication directly, so those includes can go. It still uses qEnvironmentVariableIntValue, QList and QPair, and I need to check that those still arrive through the new header or the existing ones. For verification, this test should behave exactly as before. Both workstations should pass, and the count of saved documents should still equal 2 * (kReclamos - kReclamos / kFallaCada), with no duplicate numbers and no gaps.